When the benchmark report is written anew, it keeps only one hand-written section: the before-and-after comparison of add and delete with the list's lock. A second hand-made comparison, of bytes per screen and terminal type before and after (from frame_bytes_bench), would be wiped on every regeneration. Both sections need to survive a rewrite, so that results gathered outside the run are not lost.

Right now `KeptSection` reads the old report and searches it for one fixed heading, `KeptHeading`. It returns the text from that heading up to and including the newline before the next "## ", or to the end of the file. Any other section not produced by this run is lost. The frame writer work adds a byte-count comparison that goes into the report by hand, so it has to be kept in the same way. The simplest approach is to turn the single constant into an array, `KeptHeadings`, and loop over it, joining each section that is found. I don't want a separate function for each heading, because the search-and-cut logic is the same for every one.

Edge cases: either heading may be missing, in which case I skip it rather than returning early. A section taken from the end of the file may lack a trailing newline, so before appending the next section I add a '\n' if needed and then a blank line. Sections come out in the array's order, not in the order they appear in the file. A test should check that both sections survive, that one survives when only it is present, and that the join leaves a blank line between them.